The alarm watch has no notion of someone having seen an alarm. Once an alarm fires it stays red in the status bar, and nothing follows it up. If the operator is away when it fires, it is never repeated. When it clears, the desktop notification about it just stays up. The status text can only be selected. I want a person to acknowledge the active alarms by clicking the status bar alarm or pressing Space or Enter on it. The alarm should then look "seen". Alarms nobody has acknowledged should be repeated at a configurable interval. A cleared alarm should replace its notification, and the taskbar should ask for attention while alarms are on.

Today `handle` does everything for each event inline. It adds the event to `m_log`, writes it to the events file beside the journal, and reports a file problem only on the first failure. It marks alarm crossings on the real-time graph. It calls the static `DesktopNotifier::notify` with "KV481 alarm" for every alarm when notifications are on, and beeps when sound is on. Afterwards `showStatus` paints the label solid red with white bold text while any alarm is active. The label is only `TextSelectableByMouse`. A cleared event sends no notification, so a box that said "T1 above 80" stays up after T1 has dropped. Nothing repeats an alarm that nobody reacted to.

Acknowledgement needs an identity for "the same alarm". I key alarms by channel plus side: "T1 high" and "T2 low". An overload counts as the high side because of the ternary in `keyOf`. Link loss and pause use the bare channel. I keep the acknowledged keys in a `QSet` and remove a key whenever that alarm fires or clears, so the next firing is a new alarm. `acknowledge` goes through `m_watch.activeAlarms()` and skips keys already seen. For each new one it records a copy of the alarm, with kind `Acknowledged` and the clock's time, in the log and the file, and it emits `event`. It returns the count, so a menu action can report it. Because `acknowledge` writes to the log and file the same way `handle` does, I move that block into a `record` helper.

For notifications, a static fire-and-forget call cannot replace an earlier box. I switch to a `DesktopNotifier` instance owned by the controller and address each box by the same key. An alarm is shown with Normal urgency. Link loss is Critical, because nothing is being watched then. A clear "settles" the box with its own summary and short text such as "T1 back below 80.0 °C". Link loss gives "The meter answers again" and overload gives "T1 measures again". When the value or limit is NaN, which probably means the limit changed or went off, the event's own text is used. A settle happens even when notifications were switched off in the meantime, so no stale box is left. Paused events send no notification.

The reminder is a `QTimer`. It runs only when `reminderMinutes` is above zero and some active alarm is unacknowledged. It restarts whenever a new alarm fires, so the count starts from the newest alarm. On timeout it notifies each unacknowledged alarm again, beeps if sound is on, and counts itself. If nothing is left to remind about, it stops. `setOptions` restarts the timer only when the interval actually changed. A test can shorten the minute through a setter. `askAttention` calls `QApplication::alert` on the status label's window when that window is not active and alarms are on. It runs after an alarm fires, on each reminder, and when the application stops being active.

For the click I use an event filter on the existing label rather than a subclass. The filter accepts the left press so the release also reaches it, then acknowledges only if the release lands inside the label. Space, Return and Enter acknowledge when the label has focus. Tab focus and the tooltip apply only while an alarm is on. `showStatus` appends " (acknowledged)" and turns amber with black text once everything active has been seen, with a dotted focus border in either colour. It must not show an Acknowledged event as the leftover text after the alarms are gone.

Elsewhere, the header needs the new members and an explanation. The alarm log model needs an acknowledged-at column filled from the Acknowledged event. The options need `reminderMinutes` saved and loaded. A menu entry, probably with Ctrl+K as the tooltip says, has to call `acknowledge`. Tests should pin down several things: the count and the logged rows from `acknowledge`, that a second call gives zero, and that re-firing clears the acknowledgement. They should also check that `remindersSent` grows only while an alarm is unacknowledged, check `keyOf`'s keys, and check that a cleared alarm settles its notification.